The memory policy counts each worker thread's stack as 128 KiB, but only POSIX builds set that size. Windows workers run on std::thread's default stack, so the policy's promise that extra threads fit wherever one thread fits is not backed everywhere. Every platform should use the policy's stack figure.

Today the 128 KiB stack size is a private constant in the worker pool's POSIX branch, where pthread attributes set it. The Windows branch uses std::thread, which cannot set a stack size. Meanwhile the memory policy's header comment quotes "128 KiB" as fact. So the number that the thread-count decision relies on lives in a file that does not make that decision, and one platform ignores it. I am making worker_stack_bytes a constant in the memory policy, next to worker_headroom_bytes, and having the comment name it, so the figure the policy reasons about is the one the pool applies.

The pool then reads the constant from the policy. It splits into a shared queue and per-platform start and join code, behind an opaque threads holder, so the header no longer pulls in pthread.h. The Windows start probably needs a native thread call that takes a stack size. A failure to start must still return false, so that fewer workers do the same work. Tests should check that work still completes with a pool of several threads.